The sources no longer match what the project's code formatter produces. Lines are still wrapped for a narrower width than the formatter now allows. Some switch cases pack several statements onto one line. Table and ternary alignment is uneven, and one include group is out of order. Running the formatter therefore rewrites many files, which buries real edits under whitespace noise in reviews and makes a formatting check fail. The code should be brought into line with the current formatter settings across the affected files, with no change in behaviour, so later changes show only real edits.

In the form loader helpers, much of the layout predates the current formatter settings. EnumVariant's signature is split across two lines even though it fits on one at the wider width. IsDeferredProperty is a three-line body around a single return. The widget push in SplitDeferredValues and the range-error message in StoredVariant run past the limit. In FitsIntegerTarget, the Short and Char cases each put two assignments and a break on one line. The kinds list in IsTextKind has an extra space of alignment after "uint" and "enum". The nested ternary in ResolvePropertyPath has its first branch indented one column short of the others.

The cause is simple. The formatter's rules changed, or were never run over these files after they changed, so its output and the checked-in text have drifted apart. Every one of these spots is something the formatter decides by itself: the column limit, whether short functions collapse to one line, how case labels with several statements are expanded, and how the columns of brace initialisers and chained conditionals line up. None of it is a matter of taste I need to settle by hand.

I want to run the formatter over the files rather than hand-edit the worst offenders. A partial hand pass would leave the next person's formatter run producing the same noise. The goal is that running the formatter on the tree becomes a no-op. The same pass touches other files as well: the argument chain in TFormLoader::Load splits one call per line, the signal-detail message in ConnectEventsByName is re-wrapped, <cstdlib> moves after <cmath> in the number formatting code, the OpenFileName calls in TBufferFill are re-wrapped, and the Selector270 test tables are re-laid out. I accept those as they come out rather than arguing with the tool over individual cases.

There are a few edge cases worth a glance before I accept the output. Reordering includes is the one change that could in principle matter. Here it only swaps two standard headers, which do not depend on each other's order, so it is harmless. Expanding the packed switch cases must keep each break in its own case. The formatter moves text without reordering statements, so the fallthrough from SChar into Char stays as it is. Re-aligning the ternary in ResolvePropertyPath changes only indentation. The three problem strings and their conditions keep the same order.

I have to make sure no token changes, only whitespace and line breaks, plus the include order. The string literals in the error messages must stay byte-for-byte the same. That includes "%1 is out of range for %2 of type %3" and the property-group wording, because tests or users may match on them. The test tables in the selector test are only re-laid out. Their names and default values must survive unchanged, and the pairs must stay in the same order. The test checks values by name, so order would not break it, but I still want it unchanged.

For verification, the existing tests should pass unchanged, since behaviour is identical. Beyond that, the check that matters is running the formatter again over the touched files and getting no further edits. A formatting check in the build would pin this down going forward, so the drift does not quietly return.